The table is always drawn at its designed pixel size, whatever the screen. On a small or very large display it looks wrong, and users have no way to make it bigger or smaller. The table should be drawn at a chosen percentage of its designed size. That size should be remembered between sessions and removed again on uninstall, like the other settings.

Today saveAll in SettingsRegistry writes the option check marks, the strategy section, the bank credits and the four recent-file pairs. It then stops early for a minimised window, and otherwise goes on to write the window state and placement. Nothing records how big the table is drawn. I want the table scale kept as a whole percentage under a section of our own, Display/Scale. I save it right after the recent files and before the minimised check, so a minimised window still keeps its scale even though it keeps its old placement. The uninstall log needs the new section listed after Strategy, so that an uninstall clears it too.

The tests in this file pin down the exact save sequence, so the expected trace gains "Display/Scale=100;" between the recent files and the MainWindow keys. The refusing-store test now counts one more attempted setting, still with no messages shown. Other fixtures set Scale to 100 up front, because without a stored value the screen size would probably choose the scale. That would make the placement and table-window tests depend on the test screen.